The SQL translation has no way to know the declared types of the columns in the tables a statement names. Where a column's type changes the meaning of an expression, such as blank-padded CHAR columns, the translation cannot tell. It needs to read column types from the session's own connection.

Today Session opens around a sqlite3 handle, installs the authorizer, and holds table_rules and the exact_fit_ statement. Nothing in it can answer "what columns does this table have, and of what kind". The new column catalog interface needs a concrete source tied to the live connection. The simplest owner is the session, so I give Session an EngineCatalog member and attach db_ to it in the constructor, next to the authorizer setup. A global or per-statement catalog would lose the cached prepared statement that the catalog keeps between lookups.

The catalog holds a prepared sqlite3_stmt. It should be finalized before sqlite3_close_v2 runs, or the connection stays open until it is. So the destructor resets it by assigning a fresh EngineCatalog, the same pattern already used for table_rules. Tests should check lookups against real tables and views, a missing table returning false, and a clean close of a session whose catalog was used.